The sample widget package test only checks that the installed configurators/simple.xml contains the text UniqueID="sample". It never checks that the built-in simple configurator can read the package's settings block. A malformed or incomplete block would still pass, and the widget's row would show no settings panel. The test should confirm the block parses into the expected switch with its label, key and default.

Today samplePackageInDefaultAppDir installs the sample package into a copy of the app dir. It opens configurators/simple.xml, reads all of it and checks for the substring UniqueID="sample". That shows the block is present but says nothing about whether the configurator understands it. What matters to users is that the widget row gets a settings panel, so I want the test to go through the same parser the app uses. I'll call SimpleConfiguratorParser::read on the file, get a hash of SimpleConfigurator blocks keyed by id, and look up "sample". Opening the file by hand and checking more strings would still be text matching, so I won't do that.

The sample block should hold exactly one item, of type "boolean", with text "Rounded corners" and a default of QVariant(false). Checking the count catches stray or duplicated items. Checking the default as a QVariant catches a default that is stored as a string rather than a bool. The key isn't compared here, though the comment mentions it. The parser hands back owned pointers, and probably their items too, so I have to free every block and its items before uninstalling. The uninstall and filesUnder comparison stay as they are. I need to include SimpleConfigItem.h, SimpleConfigurator.h and SimpleConfiguratorParser.h. I should also check that the test target links those sources.